When memory runs out while a file is being read and tested, the failure record shows a generic system error text. That wording depends on the platform and does not fit the product's own out-of-memory record for files that could not be replaced. It should instead say plainly that memory ran out and the file was not processed, in both find and replace modes, and never let such a file pass as one without the find text. The weight used to plan replace work also needs to come closer to its real cost.

Today `TReadAhead::RunJob` calls `p_Matcher.Match` with a long list of positional arguments: the directory fd, entry name, native and display file names, encoding, old text, the match-case and replacing flags, and a lambda that reserves budget before the read. Two adjacent bools and several adjacent strings make this call easy to get wrong. When Match fails, `SkipReason` rethrows `ReadFailure()` and maps a `std::bad_alloc` to `SystemErrorText(ENOMEM)`. That gives an OS-worded message that sits oddly beside the matcher's own "内存不足，未替换。" record.

I will have the matcher header own a fixed message for the untested case, "内存不足，未处理。", beside the not-replaced one, and return it from `SkipReason`. The matcher's contract now says memory running out is a false Match in both modes, with the `bad_alloc` kept in ReadFailure, so it is reported rather than taken as a miss. I will also pass one `TMatchRequest` built with designated initializers, so each field is named at the call site. Its reference members only live as long as the call, which is fine because the request is a temporary in the argument. The initializers have to follow declaration order, and the replacing flag maps to `g_IsKeepingText`. The test call sites need the same update, probably through a small helper.

Replace-mode rewriting now probably only changes the occurrences' stretches of the file's bytes. So I am lowering `kReplaceCostFactor` from 6 to 4, while `kFindCostFactor` stays 3 and `kWakeBatch` stays 16.

Tests should check that a `bad_alloc` failure gives the new message in find and in replace mode, and that other skips still report their own reasons. They should also check that Match through the request agrees with the full path on real files, as before.